The crash-signal table declaration is written as one overlong line. It does not match the column limit or the aligned multi-line layout used by the neighbouring signal tables. It should be wrapped and aligned like them so the file passes the formatter cleanly and stays easy to read.

Right now kCrashSignals is declared on a single line listing SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGQUIT, SIGTRAP and SIGSYS. That line runs past the column width the rest of the file keeps to. The kEndSignals array just below is already split across lines, with padding so its entries line up in columns. The crash list is most likely what the formatter would rewrite, so a format check probably flags this file. I plan to break the array into two rows of four and pad the entries so they align under the opening brace, matching the formatter's column alignment.

This is purely a layout change. The same eight signals stay in the same order, and the type and constexpr qualifier do not change. Nothing that iterates the array needs touching, and no new behaviour needs a test. Running the formatter check, and confirming it leaves the file unchanged afterwards, is enough.